Sentences written entirely in capitals, such as the heading "NO IMPLIED WARRANTIES", come out wrong because every capitalised word is taken as a possible name. Separately, prepositions picked by number replace the source's own and break correct sentences. Headings should translate like ordinary text, and the source's prepositions should be kept.

The name rules decide on a capital with `upper_at`, which only looks at character k of one word. In an all-capitals heading every word passes, so each is treated like a name. I don't want to change `upper_at`, because other rules probably use it just to test for a letter. Instead I'll declare a separate predicate, `name_capital_at`, that takes the `CaseWords` so it can see the whole sentence through `c.p`. It rejects the capital when no word of kind 'W' has a small letter and at least one has a capital. A sentence with no letters at all, only digits or punctuation, is not counted as written in capitals. The callers in the name cases still need a look so I can switch them over.

I'm also dropping `rules1a_preposition_cases` from the dispatch. Putting a numbered preposition in place of the source's one breaks correct output. Tests should pin down three things: a heading yields no names, a mixed-case sentence still does, and the source's prepositions come through unchanged.